Scripts that run SQL over a JDBC connection have no way to stop a long statement. Today execute blocks on the connection's thread, and nothing on another thread can interrupt it. A user who has started a runaway query can only wait or kill the process. I want a script-callable "cancel" on the SQL execution object and on the record set built on it. It should be callable from any thread while execute runs, report whether there was a statement to stop, and raise a script error if the driver refuses. Clients also want each result column's JDBC type code and a way to read database metadata as if it were a query result.

Right now dbJDBCSQLExecC follows the connection's thread rule only. execute runs the statement through the JSQLApi session, and statement_ holds the Java reference of the last run. Nothing guards that reference, so another thread cannot safely reach it while execute is blocked in the driver. java.sql.Statement.cancel exists for exactly this case, but it needs the live statement object. The race is the real issue: execute closes and replaces statement_, and the destructor closes it too. A canceller reading statement_ at those moments could use a deleted reference.

I'll add a std::mutex cancelMutex_ and a running_ flag. Under the lock, execute closes the previous statement, clears statement_ and sets running_. A scope guard clears running_ on every exit path, including throws. During the run, the driver writes statement_ exactly once, from null to the new reference, and nothing deletes it. That means cancel can take the lock, return 0 when nothing is running or the reference is still null, and otherwise call Statement(ref).cancel(). Any driver exception becomes proxyExecuteExceptionC. The destructor also takes the lock so that it cannot delete the reference under a cancel.

I considered locking around the whole execute instead. That would block cancel until the statement finished, which defeats the point. The narrow lock plus the write-once rule is what makes an any-thread cancel workable. One edge case remains: cancel can arrive before the driver has made the statement, and then it returns 0 rather than waiting.

The record set needs a "cancel" row that forwards to its exec object, or returns 0 when it has none. The header comments need updating for the new thread rule. I'm also adding columnType and metadata script methods, which the output writer's column kinds will rely on.

Tests should pin down three things. cancel returns 0 when idle. A cancel from a second thread during a long query returns 1 and makes execute fail. Destroying the object right after a cancel does not crash.